When a client releases all its objects and then disconnects, the local server signals its shutdown event a second time, even though the release already started the idle time. The idle time should run from the last release, and restart from the disconnect only when the client was never served an object.

Today the layer calls the client-gone handler with one bool: whether objects were still held. In OnClientGone, false sets m_shutdownEvent whenever there is one. That case mixes two situations. A client that released everything has already triggered OnReleased, which set the event, so setting it again on disconnect probably restarts or disturbs the idle countdown. A client that was never served any object gets no release at all, so only the disconnect can start the idle time.

A second bool would be unclear, so I pass a three-way enum, ClientGone, through SetClientGoneHandler. EndConnection, renamed so it no longer clashes with the enum name, works out "served" from m_nextObject > 1. Then only NeverServed sets the event, while HoldingObjects keeps the forced quit. Tests should check that after a release followed by a disconnect the server ends about idleMs after the release, and that a client with no object still lets the server end. The test client now accepts a CLSID argument, which probably helps build these cases.